When a clerk restores only "DISI.DAT", the declarations index, from an older copy such as the demo's original, after declaration 1500 has been stored, the program accepts it without complaint. The copy is the same size as the current index, so the existing check for cut files does not catch it. The index no longer names 1500, so opening 1500 gives an empty form, and F4 stores a second 1500 into "DISM.DAT" next to the first. The company choice should tell the clerk that the file is older than the last store and that the whole folder must be put back together. Declaration stores should be refused with a message naming the file, the store checker should report an ERROR, and putting the newer index back should let work go on normally.

The only defence against a store file put back from a copy is the size the journal remembers. A file shorter than the last store left it is told as cut, and this end-to-end suite already covers that case for "BISM.DAT". An index restored from the demo's own "DISI.DAT" after 1500 was stored is exactly as long as the current one. The test asserts that the sizes match, so nothing flags it. The clerk chooses the company, types 1500, and gets a blank import form because the index entry is gone. F4 then writes a fresh record, and "DISM.DAT" ends up holding two declarations numbered 1500. That is silent corruption of the kind the file's header comment is meant to list as guarded.

Size alone cannot detect this, so the detection has to rest on what the journal knows about the content its last stores wrote. The journal tests suggest it keeps marks of the pieces written in place and can say which file holds bytes from before a store. I want that to surface in three places: the company choice, the declaration store path, and the checker. Asking the clerk to compare dates or keep backups in some other way would not stop the double store. A refusal at F4 is what matters, because it has to happen before anything is written.

This file is an end-to-end test driven through tmux, so I am pinning the whole path a clerk takes rather than the mechanism itself. First I lay out the demo and read "DISI.DAT". Then I store 1500 with `DEMOE2E::storeDeclaration`, read the file again, and assert that the two copies differ but are the same size. That guards the premise: if a later change made the index grow, the test would quietly turn into a cut-file test. After that I write the older copy back and take `storeFiles(dir)` as the baseline.

On screen, after "4.30" and Enter, the company choice must show the Greek line saying "DISI.DAT" is older than the last store. Its second line must say that no declaration stores are made and the whole folder should be put back together. One key clears the box. Then I choose imports and type 1500. The opening tells the same warning again, one key per line. I allow up to three Enters while waiting for "αα   2" instead of fixing the count. I type "IM", reach "αα   3", and press F4. The refusal must read "…ΕΙΝΑΙ ΠΑΛΑΙΟΤΕΡΟ - ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ", and the store files must equal the baseline both before and after leaving the form. That equality is the real assertion that no second 1500 reached "DISM.DAT".

The checker must exit with 1 and print "ERROR: DISI.DAT: older than the last store". Once the newer index is written back, the checker must exit with 0, and storing 1500 again must succeed. That proves the refusal comes from the stale file and not from some sticky state. I also extend the header comment so the file's summary mentions this scenario.

Other pieces have to move with this. The messages need to exist in the declarations code, and the checker needs the new ERROR line. Probably the invoice, credit-note, receipt and customer stores need the same treatment, along with journal-level tests of the marks. Those tests are separate, and this one only covers the declarations index end to end.